The scrollbar geometry helpers and the truncation helper use PascalCase function names. The rest of the code we are converging on uses lowerCamelCase for free functions and methods. Rename them to match, so call sites and tests read consistently and new code has one convention to follow.

This file holds four free functions for scrollbar geometry: PixelsPerUnit, ThumbFromPosition, ClampThumb and UnitsFromThumb. Two of them call TruncToInt from the truncation header. All of these are capitalised, so they clash with the lowerCamelCase names used for methods such as verticalScrollBar and isVisible. The fix is a pure rename: pixelsPerUnit, thumbFromPosition, clampThumb, unitsFromThumb and truncToInt. The bodies stay exactly as they are, including the zero-limit and zero-scale guards and the one-pixel overlap clamp. Constants like kThumbLength keep their k prefix.

Other files have to change in the same step. The declarations in the header need the same names. The inline truncToInt definition needs renaming. Every caller needs updating. The tests also need updating, including fixture helpers like build, vLimit and hLimit, and the ScrollbarTest fixture becomes ScrollBarTest. A test calls vbar->PixelsPerUnit() on the scrollbar widget, so that method probably needs renaming too, and I'll check for any other callers. Since behaviour is unchanged, the existing geometry tests should pass untouched apart from the names they call.